Containers such as zip archives or mail files that sit inside a disk image are not opened when a scan runs on that image. A container child can only read one path on the host, and it refuses to run alongside an --image. The members of those containers therefore go unscanned. They should be read the same way as containers found on the host, so that image scans reach every member.

At present parseCommandLine accepts --container-child only when there is exactly one path and no --image. The child therefore has no way to be told that its container lives inside an image, or which file in that image it is. The scanner already knows the file's FileRef when scanImageFile fills in a record with a containerFormat. I can have it write disk_image::fileRefText(file) into a new ScanRecord::imageFile. That field then has to travel in the record frame, so the codec writes and reads it after containerFormat. The parent can then start the child with the one --image plus an internal --image-file carrying that text. Passing the reference as text in its own option fits the existing kLongOptions and LongOnly pattern better than packing it into the path argument.

The check changes so that a container child needs exactly one path, and exactly one --image when imageFile is non-empty, or none when it is empty. --image-file without --container-child is a usage error. The spawning side and the child's opening of the file inside the image still need to be wired up elsewhere, and I need to check how the path argument is used in the image case. The codec test should round-trip a container record that has image, containerFormat and imageFile set. It should also round-trip a member nested two containers deep whose name has a NUL and bytes that are not text. expectSame must compare containerFormat, imageFile and within.